The SSSE3 deblock setup installs single-plane chroma kernels in the 8-bit row of the edge table. The decoder filters chroma through the pair slots, which already have SSSE3 kernels, so those single-plane entries are redundant. Drop them and keep the benchmark, SIMD tests and table checks consistent with that.

Right now deblock_init_ssse3 writes deblock_luma_v/h_ssse3 and deblock_chroma_v/h_ssse3 into deblock_funcs at DEBLOCK_ROW_8BIT. It also fills deblock_pair_funcs with the chroma pair kernels. The decoder filters both chroma planes per call through the pair slots, so the single-plane chroma SSSE3 entries probably do not serve the decoding path. I only install the luma kernels in deblock_funcs and leave chroma's single-plane slots on their portable kernels. I could keep the kernels and just stop benchmarking them, but then the table would advertise SIMD that the decoder likely never takes.

Everything that enumerates these slots has to follow. In the SIMD comparison test, kEdgeSlots shrinks to the two luma edges. The chroma flag goes away, so the line count becomes a fixed 16. The kernel-table test marks row 0 as replaced only for kind <= DEBLOCK_LUMA_H, and it no longer expects the chroma SSSE3 pointers. In bench_deblock, the kinds array keeps only luma v and luma h, with a comment pointing to the pair rows for chroma. The remaining tests should pin that the chroma single-plane 8-bit slots keep their portable kernels and that the pair slots still hold the SSSE3 kernels.